In-process test drivers can only run one command at a time. The current context is a single process-wide pointer, so two drivers on different threads overwrite each other's streams. Exit also flushes whatever context happens to be current, not the one that belongs to the run. Code that already receives its context as a parameter should be able to run side by side in several in-process runs. Each run's output, exit status and error report should stay with that run.

Today Current() reads one atomic pointer, and ScopedContext swaps that pointer in and restores the previous one on destruction. That only works if scopes nest strictly on one thread. When two threads install contexts and finish out of order, one destructor restores a stale pointer. Exit looks up Current() to flush streams before it throws, so from another thread it can flush the wrong context's streams. ExitRequest carries only a status, so output::Die cannot hand an error line to the frame that owns the right stderr.

I'm replacing the single pointer with a mutex-guarded list of installed contexts. Current() returns the newest entry, or the process context when the list is empty. Each scope removes its own entry, searching from the back, so scopes can end in any order. The list is never destroyed, because a detached thread may still ask for the current context. Exit just throws, and the catcher flushes its own context and writes the new report field to that context's standard error.

Callers like Command::Execute, DefaultDeps and Host need the context passed in rather than fetched. A test should run two InProcess instances concurrently and check that their outputs stay separate and that ending scopes out of order leaves Current() correct.